The trash age summary's "total space" line is unreliable. A total above zero but under half a megabyte prints "MB" with no number. The whole-megabyte figure is rounded from the already-rounded two-decimal total, not from the real sum. The line should always show a correct number.

In analyseAge I keep the running total as a double. Each item goes through addExtended, so every partial sum is brought back to double precision before the next item is added. RoundToHundredths fixes result.megabytes, and the message then calls FormatWholeMB on that rounded value, guarded by "> 0". FormatWholeMB returns empty text when its value rounds to 0, so a total of 0.12 passes the guard and writes "MB" with no digits. The whole-megabyte figure is also a second rounding of an already-rounded value, so it can drift from the true sum. computeTotals has the same pattern and needs the same fix.

I'll hold the total at long double in a small accumulator. It gives the two-decimal value from one ties-to-even rounding, and the whole-megabyte text straight from the raw total. FormatWholeMB should write "0" rather than empty text, so the guard goes away. Other callers that relied on empty text still need a look. Tests should pin down many 4 KB items, halves going to the even hundredth, the empty sum, and 0.12 giving "0".